When the program cannot write RAPORT.INI, for example because a folder or a dangling symbolic link stands where the file should be, nothing tells the user. This affects choosing the configuration folder, the menu switch for the hint, and the hint window's checkbox. The write fails silently, and the user only learns the choice did not stick on the next start. Each of these commands should show an error message that names the file and says why it could not be written. The existing file should be left untouched, and the choice should still hold for the current run.

Right now writeRaportIniDir and writeRaportIniHintOff each load the file with platform::IniFile, write one key, and save only when ini.modified() says something changed. Both return a plain bool, and every caller in the program throws it away. The two functions are also near copies of each other. A failed load, a refused value and a failed save all collapse into false, so even a caller that checked the result could not tell the user what went wrong.

I want one shared helper in an anonymous namespace. It is templated on a callable that writes the key, and it returns an empty QString on success or a ready-made user message on failure. The reason comes from the step that failed. A failed load is explained by platform::fileProblemText(platform::fileProblem(path, true)), which should cover "w miejscu pliku jest folder" and the dangling-link case, with Unreadable as the fallback when that text is empty. A write call that returns false gives text::IniValueRefused. A failed save uses the reason that ini.save(path, &why) fills in, again falling back to Unreadable. The message names the file and the reason, then ends with text::IniKeptAsItWas. Returning text instead of the bool keeps the wording in one place, and [[nodiscard]] in the header stops callers from silently ignoring the result again.

Three callers need updating: TOknoGl::SpeedSciezkaClick, TOknoGl::OpcjePokazExecute and TDlgMode::BtnOKClick. Each shows the message with u(text::Blad) and MsgIcon::Error, and none of them undoes the in-memory choice. The existing round-trip test changes to expect an empty string. A new test should run each obstacle against each command and check four things: exactly one message appears, it contains the path and the reason, the obstacle is still there afterwards, and HintOff or ConfigDir keeps the value the user chose.